On Linux, the product listing shows a scsi_generic node the moment it appears, even while udev is still setting it up, before its permissions and ACL are applied. The listing also gives no sign of nodes the current user cannot open. Listings should leave out nodes udev has not finished with. They should also mark nodes this user may not open, so people see the problem before an open fails.

Today the Linux device system picks udev or kernel events by checking whether udev's control path exists. presentDiskInterfaces then lists every node sysfs has, with no regard to udev having processed it. When a udev daemon runs, a node that udev has not yet recorded in its database is not set up, so an early open can fail with a permission error that is only transient. I'll add a database path option, defaulting to /run/udev/data, with empty meaning every node counts as ready. The class will hold a readiness member, built from that path only when the event source is Udev. Without a daemon, nothing ever records nodes in that database, so waiting on it would hide every device. The snapshot call takes the readiness and skips unready nodes. It must not cache them, so a later listing picks them up.

For the access marking I want an answer without opening the node, because an open reaches the device and takes the port lock. DeviceSystem gets a virtual nodeAccess that returns Unknown by default. The Linux override asks access(2) for read and write. EACCES or EPERM means Denied, and any other failure means Unknown. BoundPort forwards the call, and the simulated system needs a permitted flag on its entries. Tests should pin down that an unrecorded node is absent and then appears once it is recorded, and that a denied entry prints "no access" and the JSON field "access": "denied".